When the fault recorder's last write fails at shutdown, its warning is lost. The program flushes the recorder after the executor and the diagnostic centre have stopped, so the node is already gone, and the warning about lost fault records is silently dropped. That warning should always reach the log, on the centre's "diagnostic_center" logger, whether or not the node still exists. The recorder should also accept the event description table it formats from. The process-wide table should stay the default, so tests and other callers can supply their own without touching global state.

Right now `FaultRecorder::Init` keeps the node as a `std::weak_ptr<rclcpp::Node>` and logs through `node->get_logger()`. `LogWarn` only prints when `node_.lock()` succeeds. The final flush runs after the node has been destroyed, so the "open or create file : ... failed, lost some fault record" warning never appears. That is the one case where someone most needs to know records were lost. `WriteBatch` also reaches straight into the global `diagnostic_center::event_config_map` to find each event's description, which ties every use of the recorder to that one table.

For logging, I could hold a `shared_ptr` to the node, but that would keep a node alive past its owner's shutdown just to print one line, and that is wrong. I could copy the node's `rclcpp::Logger` at `Init`, but then the recorder logs under whatever name the node has. I'll log on `diagnostic_center::CenterLogger()` instead. It outlives the node and uses the same "diagnostic_center" name the rest of the centre uses. The upload client is moving the same way: it drops its `SetLogSink` and calls `DiagLogInfo`/`DiagLogError` directly, and those helpers leave `diagnostic_center.h` for the logger header. With that, `node_` goes away entirely. `Init` still takes the node, since the refresh timer presumably needs it. The two WARNs and the INFO in `Init` switch to the centre's logger too, so every line from the recorder comes from one place.

For the config, `Init` gains a `const EventConfigMap&` parameter that defaults to the global table. I store it as a pointer, `config_`, guarded by `record_mutex_`. `WriteQueued` copies it under the lock together with the queue and the path, then passes it to `WriteBatch`, which looks events up in it instead of the global. `config_` starts pointing at the global table, so dereferencing it is fine even before any `Init`. I set it at the top of `Init`, before the directory check, so a failed init still leaves a valid pointer. The caller must keep the table alive and unchanged while the recorder uses it, and the header comment needs to say so, because I'm keeping a reference rather than a copy.

The record-line helpers (`EscapeRecordText`, `FormatLocalTime`, `FormatRecordLine`) and their anonymous-namespace pieces also move out of this file into a shared record-line header. The recorder header includes that header, so callers still get them. This file then needs the logger header rather than `event_config.h`, which the recorder header now includes. Other users of those helpers probably want them without pulling in the recorder; I still need to check where they are used.

One edge case: `LogWarn` now always logs. That is intended, but any test that counted on silence after the node went away would change, and I need to check for that.

The new test should pin down exactly the shutdown case. Init into a temp dir, then reset the node and assert the weak pointer has expired. Replace the directory with a plain file so the write fails, push one event, and `Flush` while the rclcpp log output handler is captured. The test should expect exactly one line: severity 30, name "diagnostic_center", and the exact "open or create file : <path> failed, lost some fault record" text. The upload-client tests lose their sink, so their capture has to hook the same output handler. It should tag "diagnostic_center" INFO and ERROR lines as before and keep any line from another logger or at another level in a form that fails the comparisons.